The timber post dialog keeps its own load-grid class, with its own column names and row rules, while the column check dialog does the same job under a different set of names. The two grids are meant to behave the same way but are maintained separately, so fixes reach one and not the other, and the tests refer to columns in two vocabularies. The post dialog should use the same item load grid and the same column names as the column dialog. Its behaviour (caret moves, hints, hidden live column, row limit message) should stay as users see it today.

The post dialog's tests address grid columns through the nested enum of the post's grid class: TPostLoadGrid::gcName, gcDead, gcLive, gcPos and gcOffset. They use these both to type into cells with ConfirmCell and to check where the caret lands after setCurrentCell. The column dialog's tests use their own names for the same columns, such as cgName, cgDead and cgNumber. So two enums describe one table layout, and the row logic behind them is duplicated too.

The dialog code is moving to the post's TItemLoadGrid, with shared column constants. Its alias `using G = TPostLoadGrid` goes, and so do the G::gc* references. The "No room" message now takes its count from TItemLoadGrid::Rows instead of G::Limit. Because the dialog no longer names TPostLoadGrid, the tests cannot either. I could keep a typedef or a thin TPostLoadGrid shell so the tests compile unchanged, but that keeps the very second vocabulary I am trying to remove. It would also hide any case where the shared column order differs from the old post order. I'd rather switch the tests to the shared names directly: lgName, lgDead, lgLive, lgPos and lgOffset. The column dialog's tests and the item-dialog keep-work tables are moving to the same names.

The main risk is the column indices. The post grid's number column was gcNo, and the shared one is lgNumber. If the shared enum ordered Pos, Name, Dead, Live and Offset differently from the post enum, the tests would still compile but would type into the wrong cells. Their expectations then fail in confusing ways, for example a dead load landing in the description. The tests that check the caret column after a move are the ones that will catch a misordering, so I keep them strict rather than loosening them.

The caret behaviour itself shifts slightly in the dialog. CellMoved now redirects with GoToRow to the cell AllowMove names only when the move is allowed, and sends a refused move back to the previous cell. The Tab caret rule now returns AllowMove's own verdict instead of inferring it from the row. The GridKeysCaretAndRowMoves test is the one that pins this down. Typing 'a' in the position column of row 1 makes it axial, and typing 'x' is refused. After those keys the caret must have moved on to the description column. Moving right from the dead total of a face row must land on its offset. Moving right from an axial row's total must go to the next row's position column. The hint text for the position column must keep reading "A: Axial; 1: Offset, +ve moment; 2: do. -ve; '-': Delete". I keep those expectations as they are, only renamed, so they hold the shared grid to the post's old rules.

The other tests need the same mechanical rename. The stud test types a name and dead load into an axial row. The dead-and-live test checks that the live column is not hidden and that no column falls out of view after moving to live and then offset. The three-decimal length test types a name before applying. None of their expected values should change. If any of them does, that is a behaviour difference in the shared grid, and I should look at it rather than adjust the test.

Elsewhere, the keep-work dialog tests still pass TPostLoadGrid::gcDead in their table, and that has to become lgDead as well. I should also search the project for any remaining TPostLoadGrid reference before dropping the class.